Several editor dialogs each hand-build the same "a project file failed to save" report: skip it if the file is already known to be damaged, otherwise show "Error saving the file …" with the write reason. The copies should become one shared behaviour, so every save failure reads and behaves alike.

Today TfmEditLineStations::btSaveClick handles a failed saveStations itself. It asks ProjectFileDamaged on dm1->cdsLineStations for "line_stations.ptf". When that returns false, it shows "Error saving the file %s" with the name filled in and wrapped by ansi::withWriteReason. The stations editor, the lines colour save and the Fehlerkorrektur dialog carry near-identical copies, and the lines editor even keeps a private fileError helper. Any wording change has to be made in each copy, and the copies can drift apart.

I'm putting one ReportFailedSave(table, file, message) in the shared editor-data code and declaring it in its header. Its message defaults to the English text, so Fehlerkorrektur can still pass its German "Fehler beim Korigieren…" wording. I'm not putting the report inside saveStations, because callers clear the last write error and decide for themselves when to report. The early return after a failed save stays as it is. A test should check that a damaged file produces no message, and that a plain failure shows the default text together with the write reason.